The quilt view is only a bare widget today. It holds a scale and an origin and can turn a pixel into quilt inches, and nothing more. It cannot draw the open quilt, and it cannot fit or animate a region into view or keep a saved zoom. It also cannot pass touches, keys or focus changes to the screen on show, and it has none of the overlays the screens rely on: grid, crosshair, top bands, flash messages and the device arrow. We want the view to be the real drawing surface that every screen works through. Tools and tests still need a standalone view that is not the program's own.

Right now View is a thin Widget built from a rect alone, with the parent and the name "View" filled in for it. It has dpi at 20 and startx and starty at 0 as in-class defaults, plus a clipblock pointer. It has two helpers, InchX and InchY, that map a pixel to quilt inches with y flipped against Height(). That is enough for code that only converts a tap position. It is not enough for the screens, which now expect the View to pass them mouse motion, button presses, key presses, focus changes and Blit through their own handlers, and to draw the quilt when a screen's OnBlit declines.

I will keep one idea at the centre: a transform made of dpi plus startx and starty. Everything else is built from it. I will add ScreenX and ScreenY as the inverses of InchX and InchY, using roundf so that a point and its pixel round-trip consistently. The fitting calls take a rectangle in inches and a padding. One takes its left and bottom, one its centre, and one animates over a number of steps. They set the transform and then derive endx, endy and the closed outline in viewpoints. Some callers set startx, starty and dpi by hand, and the test helper that builds a view at a chosen scale is one of them, so they need a public way to recompute the end point and the outline. That is what CalcEndAndViewpoints is for. SaveZoom and RestoreZoom work on a single DisplayState, since only one saved zoom is needed.

The other route the present code suggests is to keep piling public fields with in-class defaults onto the stub. I am moving away from that because there are now two constructors with different duties. The program's View takes a parent widget and enters itself into Glob::view, which owns it. The explicit rect-only View is for tools and tests: it must stay out of Glob::view and keep today's behaviour of the origin at the bottom left at 20 pixels per inch. A private Construct shares the long list of setup between the two, and RebuildViewpoints keeps the outline logic in one place. The fields stay public because screens and the zoom tools read and edit curx, cury, curwidth and curheight directly.

There are some edge cases. A fit request with nothing to fit, such as a zero-size rectangle, must leave the transform alone rather than divide by zero or collapse dpi. Smooth fitting starts from the last requested rectangle, the raw values, not from the current visible one, so that requests made during an animation chain cleanly. The transition flag marks the animation. FlashMessage blocks the whole program for about the given milliseconds, and touches made during that time must be dropped, not queued. DrawArrow depends on the hardware model and shows the display itself. DrawFlashArrow(false) has to restore the control window it covered. The grid draws lines every 12 inches and every inch, half and quarter inch only as far as the scale allows, and switches to green shades while snapping is on.

Other code has to move with this. Screen gains the event and blit hooks the View calls. The test support gains a helper that builds a View at a given scale and origin, and a fixture accessor that hands events to Glob::view. Every existing caller of the old single-argument constructor needs a look, because that constructor does not register anything, and the fonts and timer now have to be set up in construction.

Tests should pin down a few things. InchX and InchY must invert ScreenX and ScreenY to within a pixel. The tool constructor must keep the 20-ppi bottom-left default and must not touch Glob::view. CalcEndAndViewpoints should give endx and endy consistent with the widget's size and dpi, and a closed viewpoints outline. A degenerate fit must leave dpi and the origin unchanged. Events delivered through the fixture's view handler must reach the hooks of the screen on show.